Today the editor lets a user keep adding galleries and photos with no upper bound. The loader now refuses albums with too many items or too many item fields, so an album built past that point saves fine but cannot be opened again. Adding should stop at the limit the album's template allows.

Right now CanAddPhoto checks only the taking node, the level found for its depth and that CountPhotoChildren stays under that level's MaxPhotos, and CanAddGallery looks at the taking node and how deep the new gallery would sit. Nothing looks at how large the whole album already is. The loader is getting caps on galleries and photos and on field copies summed over all items. So unless the editor enforces the same bound, it can write a file that is refused on the next load. The bound depends on the template, because a wide level lowers the item count that fits under kMaxItemFields. For that reason I want one figure from the settings, Settings.MaxItems(), and not the bare kMaxAlbumItems constant.

I'll add HasRoomForItem, which compares tree_.NodeCount() - 1 against MaxItems(). The minus one is there because the root is not an item. The comparison is strict, so when the count reaches the limit no further add is allowed. Both Can* checks fold it into their early return.

Tests should cover these cases. At MaxItems() - 1 items, one more add is still allowed. At MaxItems(), both photo and gallery adds are refused. A template whose widest level drives kMaxItemFields / widest below kMaxAlbumItems should give that lower limit. I should also check whether other insertion paths, such as paste or import, go through these checks.